The test in which four threads loop on transactions while a fifth calls QRT_IsOpen, QRT_getTimeout and QRT_setTimeout only checks that each call returns under kQueryLimitMs. That does not show the promise in its comment: that a call waiting for the bus gets it before transactions that begin after it. If waiting callers were overtaken again and again but the transactions were short, the test would still pass. I want it to fail when QRT_setTimeout is passed by more transactions than a fair wait allows, so that starvation beside busy transactors is caught.

Today the loop times all three calls through MsTaken into one array and keeps the slowest of each. QRT_IsOpen and QRT_getTimeout come back at once, probably because they read atomics such as m_open and m_readTimeoutMs without the bus. QRT_setTimeout has to take the bus, so it is the only call whose wait depends on the transactors. Timing alone says nothing about order. With four threads each running transactions back to back, a waiting caller could be passed many times and still finish under kQueryLimitMs, because each transaction against the test reader is quick. So the measure has to be how many transactions reach the reader while the call waits, not how long it waits.

I will read tcpReader.RequestCount() just before QRT_setTimeout and again after it returns, and keep the largest difference over the whole loop in mostOvertaking. The reader's count is the right thing to watch because every transaction sends a request to it. I still need to check that RequestCount exists on the reader and is safe to call while the transactor threads are sending. The two bus-free queries stay timed as before, but QRT_setTimeout now needs its own timing wrapped between the two count reads. The timed array therefore shrinks to two entries, and the separately timed wait goes into slowest[2], so all three time checks stay.

The bound is the subtle part. While the call waits, the transaction already running can finish, and one that was already waiting before it can run, which makes two. There is also a request that was sent before the call began but that the reader has not counted yet when I take the first reading. That one shows up inside the window without having overtaken anything. So the limit is three, checked with EXPECT_LE and a message naming the waits of QRT_setTimeout. Anything above three means a transaction that began after the call got the bus first. Whether the bus lock actually serves waiters in this order is for the locking code to provide; this test only pins it down from outside.

I will rewrite the comment above the test so it states this bound and where the extra one comes from, so that nobody later tightens it to two. I will also reflow the overlong comment on BusyLineCase while I am in the file. The alignment and line-wrapping tidy-ups elsewhere change no behaviour.